A bookmark made from a component that has no modifiers is saved with an invented (0, 0) data row. Blank names are refused with a bookmark-specific prompt that other kinds of entry don't use. Save such a bookmark with only its Bookmarks row and no data rows. Take blank names as typed, and leave a truly empty name for the file to refuse.

When UnitsAdd::create_bookmark builds its rows, it falls back to a single (component_id, 0, 0) row if the bookmark has no parameters. SearchBookmarks::Command7_click pads empty parameters with {0, 0} as well. store_bookmark checks name.trimmed() before it opens the file and returns EmptyName. The dialog then answers that with "Please enter a name for the bookmark." The other entry kinds this dialog creates don't ask for a name, so bookmarks are the odd one out. I'll drop the (0, 0) padding in both places, so a parameterless bookmark stores just its Bookmarks row. Its restore then names no component, leaves the component as it was, and finds nothing. I'll remove the trimmed-name check and the EmptyName case from the switch.

Edge case: a name of spaces is stored. A null QString is probably refused by the database itself as a DatabaseError, which the dialog reports like any other failed write, with nothing written. The tests should pin down several things. There are no data rows for an unmodified bookmark. "  " stores with an empty row list. The empty name throws. The dialog asks nothing for a blank name. The search tests' expected rows and restore results need updating.